When an article line runs past the part size with no line break after the cut, splitting it into record parts can cut a double-byte CP932 character in half. One record ends with a lone lead byte and the next starts with a stray trail byte. Parts must always end on a character boundary and still join back to the exact original text.

Today NextArticlePart always takes the first kArticlePartBytes bytes. If a CR LF follows, it extends the part to the end of that line. If none follows, it erases exactly kArticlePartBytes bytes and keeps the rest for the next part. That count ignores character width, and the header comment even admits the cut may land inside a double-byte character. The line-break case is fine, because it always ends on a CR LF. So only the no-line-break branch needs to change. There I ask the CP932 helper for the boundary at or before kArticlePartBytes and cut there. I could step back one byte whenever the last byte looks like a lead byte, but CP932 trail bytes overlap the lead range, so only scanning from the start is reliable. The header comment needs updating to match.

The test puts a single "x" in front of a long run of あ (0x82 0xA0), so every lead byte sits at an odd offset. Byte 49152 then falls between a lead byte and its trail byte. The test should pin down four things: the first part is kArticlePartBytes − 1 bytes, it ends with a whole あ, the remainder starts with one, and the two parts concatenate back to the original.